The task grid should be fully usable from the keyboard, and nothing checks that today. A user should be able to run a whole day without the mouse. Ctrl+N opens a new task, and its name can be typed straight away. F8 terminates the task. Ctrl+F moves it an hour forward, Ctrl+Alt+F moves it a day forward, and Ctrl+Z in the grid undoes the last of these. After the new-task dialog closes, focus must come back to the grid so the next shortcut lands there. Keyboard users depend on this.

The window tests drive the main window with WindowFixture and use WhenModal to act inside the properties dialog. They read results back from the store with selectRows on the tasks table. Nothing sends a chain of shortcuts to the grid and checks each effect on the stored record. A broken binding, or focus left on a closed dialog, would go unnoticed. I want one scenario that goes through the whole flow in order, since the real risk sits in the hand-offs between steps.

The test gives the grid focus and sends Ctrl+N. Inside the modal it types "Call Anna" into whatever widget has focus, which checks that the name field gets focus first, and then presses Escape. It checks that the dialog appeared, waits with QTRY_VERIFY until the window is active again, and checks that the focus widget is the grid itself. The fixture probably fixes the clock, so I expect a time of 14:30. F8 should set stateKey to Done and procent to 100. Ctrl+F should move the time to 15:30. Ctrl+Alt+F should move the date to 12 March 2026. Ctrl+Z should put the date back to 11 March and leave the time at 15:30, which shows that undo takes back only the last step.

Two cases need care. Escape must keep the typed task; if Escape cancels creation, the shortcut wiring or the dialog needs changing. Ctrl+F and Ctrl+Alt+F must be bound so they do not clash with each other or with a find action. The row reader returns an empty TaskRecord unless exactly one row exists, so a duplicate insert also fails the test.